Exporting a backup fails outright if any backed-up number is non-finite. It can also write a file that the app's own restore rejects, for example an unreadable document or a switch stored as a number. A backup taken from a damaged store should still restore. Anything that cannot be carried over should be reported to the user, not silently lost.

Today exportJson copies each stored value in whatever variant type it happens to have. A stored bool, int, double or string goes out as that same type, a byte array goes out as Base64 text, and a non-finite double makes the whole export return nothing. Meanwhile parseRestore demands the type the export is supposed to write for each key. It wants a number for a number key and never true/false, true/false for a switch and never a number, and a document that is strict Base64 of JSON of the right kind. A damaged or oddly typed row therefore produces a backup that cannot be restored, and one bad number blocks the export entirely. Refusing the export is the wrong fix, because a damaged store is exactly when a backup matters most.

So I'll write each member by the key's kind, as the app reads it. A switch goes out as the switch the app sees, and a non-finite number goes out as that key's default. A document the restore would reject is left out of the file. The result becomes a struct carrying the bytes plus two lists, leftOut and defaulted, so the caller can tell the user. The nullopt case is kept only for the serialiser refusing the tree. Callers of exportJson must move to ->bytes.

Tests should pin down a heavily damaged domain: the exact leftOut and defaulted lists, and that parseRestore accepts the output. A clean round trip should report both lists empty.